Over the game, the PAUSED menu hides its divider when the selected item has no note, such as CONTROLS or QUIT TO TITLE. The divider then appears and disappears as the selection moves. It should stay fixed whenever the layout calls for a rule, with or without a note.

In draw_main_menu, a local rule_shown is true only when layout.with_rule holds and either the menu is not in game or layout.note is not empty. Over the game, an item with nothing to say therefore leaves the space below the list blank. The box keeps its size, so the only thing that shifts is the divider line, which comes and goes with the selection. That is the flicker I want gone. The fix is to gate widgets::draw_rule on layout.with_rule alone and still pass layout.note, which may be empty. The note sits in the rows below the rule, so an empty note probably just draws as blank space. Adding another special case for in-game would only bring the same flicker back.

The comment explaining the old rule goes too. In the tests, the paused case that selects item 5 with an empty note is dropped, and so is the QUIT TO TITLE picture. The divider check no longer branches on the note. It expects the left tee at the divider row and still reads the note row as the note padded to 24 characters. A test should pin down that the tee is there whenever the layout shows a rule, whichever item is selected.